When the system keyring waits for an unlock that never comes, app start-up hangs. Reading stored settings should hold start-up only for a bounded time, so the app can come up with defaults. The stored values should still apply once the keyring answers.

Today bootstrapApp simply co_awaits settings->hydrateLocal(). A keyring prompt that nobody answers therefore blocks the whole start-up sequence with no upper limit. A network step is already bounded the same way (boundedNetwork takes a limit), so I want the local stage to take a time limit too. I plan to wrap the hydration in async::completesWithin with a localLimit parameter. The hydration has to keep running after the bound expires, so I wrap it in a small coroutine that takes the shared_ptr<AppSettings> by value. That keeps the settings alive past bootstrapApp's return. Without it the late answer would land on a destroyed object.

Callers of bootstrapApp now need to pass a limit, and those call sites still need a look. The test uses a GatedSecureStore holding bot_level 5 and a 200ms bound. It should pin down that bootstrap finishes while the gate is still closed, with botLevel still at the default of 3. After the gate opens, botLevel should become 5.